A lamp whose value is unknown currently looks exactly like a lamp whose port simply reads a known value, such as 0. Users can misread a missing reading as a real one. Unknown lamps need a clearly different look, faded and visibly marked, while still showing their colour and any mark drawn on top. This way no unknown picture can be mistaken for any known lamp.

Right now drawLamp always paints the body with drawBody in the lamp's colour and then drawMark on top. The image carries an unknown flag, and lamps can be built as {color, mark, true}, so the information is available. Nothing in the drawing reads it, which means an unknown Grey lamp is pixel-identical to a known Grey one. I'll branch on image.unknown just for the body and leave drawMark untouched, so every mark keeps rendering over it. Fading alone is not enough, because a faded colour could come close to another colour. So the unknown body reuses drawBody at 0.35 opacity inside save/restore. On top of that goes dark diagonal hatching clipped to the same 14×14 disc so it stays inside the lamp, then a dashed grey outline with no brush. I leave the painter with the dashed pen and no brush after the outline, so drawMark must set its own, which probably needs a check.

The test should compare every unknown picture, across all three colours and all seven marks, against every known picture and require them to differ. It should also check that marks still appear on unknown lamps. Finally it should check fading by comparing alpha at a body pixel between hatch lines: at ratio 2.0, (8, 20) should fall clear of the 3.5-unit hatch spacing.